Dive keyframes at sqrt(2) times the frame leave the border of a frame just past a keyframe with fewer samples than pixels, so the outer ring is visibly undersampled. Keyframes should be twice the frame, with every frame pixel sampled at least once and the inner keyframe never minified by more than two.

In makeDiveFrames I fetch the outer and inner keyframes with next() and hand the inner one, as drawn, straight to assembleFrame. With sqrt(2) keyframes that was right. With t = 10^(zoom(j+1) - K) in [1, 2], though, the outer keyframe makes the border at sqrt(2)t/2 samples a pixel, which is below one for t < sqrt(2). I am moving keyframeSize to twice each side. At that size the outer gives t >= 1 samples a pixel. The inner, if laid over as drawn, would be minified by up to four under bilinear sampling. Halving it first gives it t samples a pixel too, at most two.

I halve once per keyframe, right after each next() call for the inner keyframe, and keep innerHalf alongside inner. The other way is to halve inside assembleFrame for every frame, which repeats the work many times per keyframe. assembleFrame's comment should now describe innerHalf as the half-size image, and halved's doc should give its new purpose. Tests should check the keyframe PNG at twice the frame size, and the seam test should check that the doubled-and-halved rule keeps the error within its bound.